The table-driven test for the FIFO reader, which checks that values keep their place however their bytes are split across writes, is hard to read. Each row spells out every step as a full brace initializer naming the step kind and an explicit byte slice with both ends. One row even builds a byte vector by hand from single bytes of two values. The rows are long enough that the byte layout each one is meant to exercise gets lost. I want each row to read close to a one-line description of its writes and reads, with the same coverage and the same expected values.

Today every row in ValuesKeepTheirPlaceWhateverPiecesTheyComeIn builds its steps as literal Step aggregates. That means `{Step::Write, slice(first, 0, 2)}`, `{Step::Read}` and so on. A write of part of a buffer has to name `slice` with both bounds, even when it runs to the end of the buffer. The worst row is "pieces of 3 and 1, then whole values", which writes `Bytes{first[3], second[0], second[1]}`. That is the last byte of 1030 followed by the first two bytes of -2, put together by indexing into two separate buffers. The intent takes real effort to recover.

The noise has two sources: the repeated step kind, and the repeated slice bounds. The non-write steps carry no data, so I can make them named constants, kRead, kDrain and kLeave, built from Step::Read, Step::Drain and Step::ReaderLeaves. Writes get a small helper, put(bytes, from, to), that returns a Write step over bytes [from, to). `from` defaults to 0. `to` defaults to SIZE_MAX and is clamped with std::min against bytes.size(), so "to the end" needs no explicit size. That clamp needs <algorithm> for std::min and <cstdint> for SIZE_MAX. I could have added a second overload or a separate helper for "from here to the end". One function with defaults keeps things to a single name, and the clamp also covers the old `slice(second, 2, 8)` call, where 8 is exactly the buffer length.

The hand-built three-byte row becomes simpler if I stop crossing buffers. I slice bytesOf({1030, -2}) from 3 to 6, which gives the same bytes as before, since that buffer is just one's bytes followed by the bytes of -2. The remaining write of two from offset 2 then finishes -2 and delivers 77. I rename first and second to one and two so that put(one, 0, 2) and put(two) read naturally.

Each row must keep exactly the same sequence of steps and expected values. The whole-values row, the 2-and-2 split with a read between, 1-and-3, 3-and-1 across a value boundary, the reader leaving mid-value and expecting only {-2, 77}, and the writer going away mid-value with drains all have to stay. I have to check that each put produces the same byte ranges as the old slice calls. For "pieces of 1 and 3", put(one, 1) covers bytes 1 through 4 of a four-byte buffer, same as slice(first, 1, 4).

The helpers need to sit after Step's definition and before take. Other tests in the file may still use the long form, and that is fine. The take function and the loop over rows need no change, since they still receive plain Step values. If slice behaves differently when from equals to or when to is past the end, the clamp keeps every call within bounds.